The comments in the test suite have grown wordy. In the refusal test they repeat themselves across several wrapped lines. The header, for example, says twice that the table runs once with nothing reaching the wire. Tighten these comments so they say the same thing in fewer words and are quicker to read. Test behaviour must not change.

The refusal test's header explains four things: the table covers every check an exported call makes before contacting the server, what each refusal yields, the largest argument still sent under each limit, and that the trace is on so a trace line reading a missing block or argument fails. It also says the table runs once because nothing of a refusal reaches the wire. That aside repeats "nothing is sent", so I can drop it and reflow the rest. Inside the loop, a two-line comment explains why an unexpected request gets the `Fault::close_before_answer` step. It says the close makes the call fail instead of waiting, and that fits on one line.

This is comment-only work here, though the other test files being trimmed the same way also get small code changes. The `peer.script` call, the `c.error == 0` choice between `reply()` and the close fault, and the `sent()` bookkeeping all stay as they are. The one thing to get right is that the shorter wording still says what the close fault is for. No new test is needed. The existing suite should simply still pass unchanged.